The picture reader currently decodes anything whose buffers fit in memory. Users need a way to cap how many pixels a picture may have before it is decoded. They also need a picture to be refused up front when it is too large for the format it will be written in. Without this, a huge input decodes fully and only fails later, or never fails at all. The refusal should come from the header and carry a clear message naming the limit.

Right now readPicture sniffs the signature, replays the taken bytes, and hands the stream to the matching FormatRow's reader, defaulting to BMP when the format is unknown. loadPicture wraps that around a file. Nothing gets passed down about size. The readers only check their own store limits, so a picture with more pixels than wanted, or one wider than PNG, JPEG or WebP allow, is decoded in full before anything complains. I want the callers to pass a ReadLimits carrying a pixel cap, plus whether the output must fit and in which format. I will turn that into the SizeLimits that each reader takes.

The side limit belongs to the output format, so the table rows carry largestSide and a title for the message. When fitOutput is set, I use the writtenAs row, or the input's own row if no output format is given. BMP's row carries 0, which probably means no side limit, and checkSizeLimits needs a look to confirm it reads it that way. Every reader has to check right after parsing the header. JPEG checks before decodeTarget. PNG records beyondLimits inside readHeader and then raises the proper error rather than the generic failure. WebP and BMP need the same. A test should show that each fixture is refused at one pixel below its exact count and read without error at that count.